When the database file refuses a write, for example because it is read-only, locked or the disk is full, the undo history no longer matches the file. A refused deletion still leaves a "Delete" entry on the undo menu for a disc that was never removed. An undo or redo that the file refuses fails with no clear outcome: the store may keep a half-applied change and the disc that was open stays closed. The history should record only changes that really reached the file. A refused undo or redo should leave everything as it was, reopen the disc and tell the user they can undo again.

Today `recordDelete` keeps the row through `m_store->keepRows` and pushes the `RowsStep` at once. The caller invokes it before `deleteDVD()`. The row has to be kept first, because once the deletion runs it can no longer be read. But pushing at that point means a deletion the file refuses still leaves an undo entry behind. So I am splitting the hook in two. `deleteAboutToHappen` keeps the rows and title in `m_pendingDelete` and `m_pendingDeleteTitle`. `deleteDone` pushes the step only if a pending delete exists, then clears it. The caller in `deleteDVD_Click` calls `deleteDone` only when `storedOrShown` accepts the result of `deleteDVD()`. If the deletion is refused, the pending rows stay behind but are harmless: the next `deleteAboutToHappen` overwrites them, and `deleteDone` does nothing when nothing is pending. I am adding the `<optional>` include and the two members in the header.

In `step()`, the current code treats a false result from `step->apply` as a logical refusal and calls `refuse`. A refused write at the file level is a different failure. I wrap `apply` in `attemptWrite` and check its result first. If the write failed, I roll back the store's transaction with `rollbackIfOpen`, show the message with `RetryBy::UndoingAgain`, reopen `m_openBefore` and return. Only after a successful write does a false `applied` lead to `refuse`.

Tests should check three things. A refused deletion pushes no step. A successful deletion pushes exactly one step named after the title. An undo refused by the file rolls back the store, reopens the disc that was open before, and does not call `refuse`.